Several test files need the same thing: wait for a process's visible dialog box, or close its login window the way a player does. Each test file carries its own hand-written version of this window searching. The copies can drift apart and make new end-to-end tests longer to write. One shared way to do it is wanted. The tests should keep their behaviour, including the short pause that lets a dialog paint before it is clicked or photographed.

In this test file, WaitForQuestion currently builds a local Search struct and calls EnumWindows inside PumpUntil, for up to kWaitMs. It looks for a window that belongs to process `id`, is visible, and has the class "#32770". After that it pumps messages for 300 ms so the box can paint, then returns the match. Another test file has its own copy of similar plumbing for closing the login window. The shared support header is gaining WaitForProcessDialog(pid, limitMs), whose contract is the same: the visible "#32770" dialog of the process within the limit, or null. So I am moving the search into that helper rather than keeping a near-duplicate here.

WaitForQuestion stays as a thin wrapper. It still applies the 300 ms PumpMessages delay, because that pause belongs to the clicking and screenshot code in this file, not to the generic wait. A timeout still gives null, as before, so callers are unaffected. This file now includes support/LauncherDriver.h. I still need to check that this header pulls in the helper declarations, or that GuiSupport already covers them. The existing question-box tests should keep passing unchanged, which pins down that the behaviour is the same.